The MOLA_SIM_* environment parser repeats each variable name in too many places. The six names appear as file-local constants. sim_environment reads each one in its own getenv line. sim_parse_environment builds its own local table pairing every name with its value for the "set but empty" check. Adding a seventh variable, or renaming one, means touching all of these and hoping they stay in step. I want each variable's name declared once, next to the field of SimEnvironment it fills, so the reading and checking code can't drift apart. Behaviour and messages must stay exactly as they are.

Today the parser file holds six constexpr name constants, VARIABLE_CARDS through VARIABLE_POWER. sim_environment does six separate std::getenv calls into the matching SimEnvironment fields. sim_parse_environment builds a local anonymous-struct array of {variable, value} pairs, six entries long, and loops over it. If any value is non-null but empty, it says "set but empty (unset it for the default)" and refuses with that name. The per-variable branches after that, and parse_cards and parse_faults, use the constants again when they refuse. So each name sits in a constant, in a getenv line and in the local table. The field of SimEnvironment it feeds is implied three times and never stated in one place.

The cause is that nothing ties a name to its struct member. I'll put that tie in the header, beside SimEnvironment itself. A small SimVariable record holds the name and a pointer-to-member `const char* SimEnvironment::*`. There is one constexpr instance per variable and a SIM_VARIABLES array listing all six. With the member pointer, sim_environment can loop over the array and assign through `env.*v.value`. The empty-value check can loop the same array instead of building its own. Adding a variable then means one new row plus its own parsing branch.

I could instead keep the constants in the parser file and only share the table there. But the header already documents the variables and declares SimEnvironment, so that is the natural home. Keeping the table beside the struct also makes a missing field obvious. I'll keep the named constants SIM_VAR_CARDS and so on rather than indexing into the array. The specific refusals, like "is none of nt, 9x, none" for the driver or the signed 32-bit check for the count, need one particular name. An index would be fragile.

Order is worth a look. The empty check returns on the first empty variable it meets. The new array keeps the old order (cards, driver, count, clock, faults, power), so when several are empty the reported one stays the same. The check still treats null as "unset" and an empty string as an error, tested by dereferencing `env.*v.value` only after the null check. Refusal texts for every branch keep the same variable names, because the strings in the constants are identical to the old ones.

Other code may name the old VARIABLE_* constants. They live in an anonymous namespace, so probably nothing outside this file does, but I'll grep. Anything else that spells a MOLA_SIM_* name literally, such as the xsvf tool's help or its sim platform setup, probably should move to the shared constants too; that still needs a look. I'll also update the header comment to point at the fault table, since that comment is being edited anyway.

Tests should pin down three things. First, sim_environment picks up each variable into the right field; a swapped member pointer would silently cross-wire them. Second, an empty value for each of the six is refused with its own name in the message. Third, when two are empty, the earlier one in the order is the one reported. The existing per-variable refusal messages should come out byte-for-byte unchanged.